The monitor command in the CLI still talks English in its usage errors and its help line, while the rest of its output is already Portuguese. A user running it in Portuguese sees mixed languages. The status line is also built by gluing translated words to colons and values, so a translator can't reorder a label and its value or change the punctuation. Every user-facing string of the monitor command should be Portuguese. Each status field should be one whole translatable sentence with a placeholder for its value, matching how the other commands are being converted.

Today runMonitor rejects bad arguments with English QStringLiteral messages: an unknown argument, a missing number after --samples, and a sample count that parseSampleCount refuses. The help text in monitorCommands is English as well. monitorLine does use L(), but it concatenates pieces, as in L("Disco") + ": " + bytes + " " + L("livres"). The catalogue therefore only ever holds isolated words for this line. A translation can't move the value or drop the colon, and "livres" appears alone with no context.

I'll follow what the other commands are doing now. The unknown-argument message becomes the shared LF("argumento desconhecido “%@” para %@ (veja --help)", arg, "monitor") template, so du and monitor reuse one catalogue entry. The remaining errors and the help line become Portuguese L/LF strings. The usage line "monitor [--samples N]" and the command name stay literal because users type them. In monitorLine, each field becomes one LF template: "Disco: %@ livres", "Memória: %@", "Processador: %@", "Rede: %@". Volumes become "%@: %@ livres", which also adds a colon after the volume name that was not there before. The ↓/↑ rate part has no words, so I leave it as it is.

Power needs care. Today the "Energia: " prefix is prepended before the battery percentage is appended. If I simply wrapped the initial string, the percentage would land after a closed sentence. So I build the status plus the optional level first, then wrap the whole value in LF("Energia: %@", power). The rendered text stays the same. The wifi fallback "—" and lineSafe on the network and volume names stay in place, because those values come from outside and are substituted into the template.

For tests, I want to pin down these points. The monitor line renders the same Portuguese labels as before for disk, memory, processor, network and power, including the battery percentage after the status. A volume shows as "name: X livres". The three usage errors print the new Portuguese messages. The unknown-argument text matches du's format apart from the command name. It would also help to check that no catalogue key still exists only as a bare word like "Disco". Whether anything else still uses those bare keys needs a look before they are dropped.